The bounded server currently inherits from the HTTP library's server class. This exposes the library's whole routing, pre-routing and listening interface, and it pulls the library's header into everything that includes ours. The portal service then has to work around library quirks itself, such as a bodiless POST being answered with 400. We want the server to offer one plain way to register a single request handler. The library's details should stay behind one narrow boundary, and callers should no longer reach into library internals.

Today BoundedServer publicly derives from httplib::Server and has an overriding destructor. Its RequestStream implements httplib::Stream, including the address lookups done through addressOf. PortalService::install takes an httplib::Server and registers GET and POST catch-all routes plus a pre-routing hook for POSTs without Content-Length or Transfer-Encoding. Its handle pokes content_provider_ and content_provider_resource_releaser_ directly. Every user of the server depends on httplib's class layout.

I'll stop inheriting and hold an HttplibAdapter member, m_http, built from the limits' keep-alive and body settings. The class becomes non-copyable, and a setHandler forwards a single handler that runs on a worker thread. Keeping inheritance and merely hiding members wouldn't stop callers reaching Get/Post or set_pre_routing_handler, so composition is cleaner. Including httplibadapter.h instead of httplib.h keeps the library behind the adapter. On the portal side, install calls setHandler, and the streaming and slot-release checks go through adapter helpers. The forward declarations there switch to struct Request/Response. RequestStream moves to the adapter's stream interface. A test should pin down that a POST without a body still gets the page, that GET and POST reach the same handler, that streamed answers still hold their slot until sent, and that the keep-alive and body limits still apply.